Logging of filter hits and the "is this byte available" check are each written out several times across the filtering and matching code. There is one logger for the start/end filters, a separate copy of the same logger inside the page scanner, and a per-file availability helper in each matcher. Each pair should have a single shared definition so the copies cannot drift apart.

This file has an anonymous-namespace helper, log_filter, that checks the kLogHtmlFilters category. It then writes a line holding the input's number, or 0 when there is no input, and the filter's name, or an empty string when there is none. The page scanner's PageScan::log_match repeats that body word for word, with "VMatch %d: %s" as its format. I'm moving the helper out of the anonymous namespace and renaming it log_filter_hit so the scanner can call it and drop log_match. The name needs to be distinct because it now sits at namespace scope. The <start> and <end> call sites keep their format strings. The function also needs a declaration in a shared header, which I still need to look for.

The same kind of duplication exists in the matchers. Three places define the same availability check: p < usable_end, or else pull_input succeeds. I'll make it an inline byte_available next to pull_input's declaration, so the fast path stays inlined. FullMatcher keeps its member wrapper but forwards to byte_available. Behavior should not change. A test should confirm that the VMatch, V<start> and V<end> log lines read as before, including the 0 and empty-name fallbacks, and that matching across pull boundaries is unaffected.